The mouse-move test reads the coordinate read-outs only through the window's internal label handles. It would still pass if those labels were hidden, swapped or misplaced. It should check what a person actually sees: both read-outs visible on their row, with Y on the left and X on the right.

Right now the test moves the mouse to inner pixel (254, 249). It then compares the texts of `etiquette(Etiquette::LectureX)` and `etiquette(Etiquette::LectureY)` with "X =  1200" and "Y = -300". That proves the handle called LectureX holds the X text. It says nothing about whether the label is shown, or where it sits next to its sibling. If the handles point at labels that are laid out differently from what the form intends, the test stays green while the screen is wrong.

So I ignore the handles. I collect every QLabel under `w->client()` that is visible and whose text starts with "X = " or "Y = ". I key each one by `x()` in a `std::map`, so the texts come out left to right, and join them with " | ". The expected string is "Y = -300 | X =  1200", which fixes both the values and the order. The test also needs `<map>`. Two labels at the same x would overwrite each other in the map. The read-outs sit side by side on one row, so that probably cannot happen. If it did, the joined string would come out short and fail loudly, not pass by accident.